The area item header defines a helper macro with a generic name, `DRAL_DEEMED`, which it uses to declare the deemed-saving fields. Macros are global, so such a name can clash with another header's helper of the same name when several entity headers end up in one translation unit, causing redefinition warnings or silently different expansions. The helper should get a name scoped to the area item, with the declared fields, their names and their display metadata unchanged.

The area item header defines `DRAL_DEEMED(N, Fuel)`, which expands to an `N(NullableDouble, DeemedSaving##Fuel, ...)` entry with a "Deemed Saving <Fuel>" display name, the "Deemed Savings" group and `DRAL_DETAIL`. `DRAL_TIBF_AREA_ITEM_VALUES` calls it for Electricity, Gas, Oil and Water. The preprocessor has one global namespace. A short generic name like this could collide with a helper defined in another entity header, or later in this one. The building-info header has the same kind of generic helper, `DRAL_GENERAL`, which is also getting a scoped name. The fix is to rename the helper to `DRAL_AREA_ITEM_DEEMED` and update the four call sites.

I could `#undef` the helper right after the values list instead. That does not work: `DRAL_TIBF_AREA_ITEM_VALUES` is expanded later, wherever the entity's fields are generated, so the helper must still be defined at that point. A unique name is therefore the practical choice. Propane and Other do not use the helper and stay as plain entries. Only the macro name changes, so the generated members `DeemedSavingElectricity` through `DeemedSavingWater` and their attributes stay identical. The trailing backslashes on the renamed lines will be out of alignment, which is cosmetic. I still need to search the project for any other use of `DRAL_DEEMED`. Beyond the existing field tests passing, a useful check is a translation unit that includes the area item and building-info headers together and compiles without macro-redefinition warnings.